The plain-Qt baselines in the document-window benchmark are cheaper than a real plain program, so they make our window look slower than it is. The page is handed to them as HTML, and HTML loses the page's tab stops. Qt then puts tabs at its default stops, which cost less to lay out than the page's own. The baselines also open untitled, so Qt's sub-window never measures a title when it lays itself out, as it does for ours. Both baselines, the plain document window and the bare QTextEdit, should carry the page's tab stops and a window title.

Today `html()` reads the page's RTF into a scratch `QTextDocument` with `platform::RtfReader::read` and returns `doc.toHtml()`. The plain document window and the bare `QTextEdit` baseline both fill their text view with `setHtml` on that string and nothing more. Neither gets a window title either. The bare edit's body creates the `QTextEdit`, calls `setHtml`, adds it to the MDI area and shows it maximized.

The gap comes from the round trip. Qt's HTML export does not write block tab positions, so the document rebuilt by `setHtml` has none. Its tabs fall on the default stops, which are cheaper to lay out than the real ones. The missing title matters too: the sub-window elides its title each time it lays out, and our window pays for that while the baselines do not. Both gaps flatter the baseline.

I could bypass HTML and give the edit the RTF-built document directly. But a plain program would not have our RTF reader; it would ship HTML and call `setHtml`, and that parse belongs in the timing. I could also try to put the stops into the HTML itself, but Qt's importer would probably drop them again. So I'll do what a plain program does: `setHtml`, then set the stops per paragraph. I'll collect each block's non-empty `tabPositions()` from the scratch document once, outside the timing, as pairs of block number and stops. One shared routine, used by both baselines inside the timed open, loads the HTML and then merges a block format carrying those stops into each listed block. Merging instead of setting keeps the alignment, margins and other properties the HTML already gave the block.

The weak point is block numbering. I'm assuming block N in the source document is block N after the HTML round trip. That probably holds for a page of plain paragraphs, but lists, tables or frames could shift the count, so I need to check it against both pages. If a number falls past the end, `findBlockByNumber` returns an invalid block. I should make sure the cursor does nothing harmful in that case and does not quietly put the stops on the wrong paragraph. Blocks with no stops are skipped, so pages without tabs behave as before.

Outside this file, the plain-window header needs the tab-stop type, the fill routine, and a `tabStops` field on `PlainDocumentContent`. `plainContent` has to copy the stops across. The plain window's constructor should title itself with `content.heading`, the way the program titles the window. For the bare edit, I'll bundle the HTML, stops and title into one struct and pass it through the `TIMED_AND_WARM_UP` wrapper. `BM_HtmlTextEditOpen` sets the title to "Emergency Preparedness and Response", the heading the plain window gets for the manual page. The edit takes that title before it is added, so the sub-window picks it up. The file's header comment should say why both of these are there.

A test should check three things. After the fill routine runs, every listed block's `tabPositions()` should equal the stops read from the RTF. The block count after `setHtml` should match the scratch document for both pages. Both baselines' sub-windows should report a non-empty title. Beyond that, I expect the baseline timings to rise somewhat, and the numbers should be read as a fairer comparison, not as our window getting faster.